After a swap, the owner's positions that the swap moved should have their fees brought up to date, the way a zero-liquidity burn does. Today they stay stale until the owner next touches them, so their tracked tokens owed and fee snapshot fall behind the pool's. Positions that hold no liquidity should be left alone. The behaviour needs a test that pins it down.

The swap hook (`after_swap`) returns a list of `PositionToRefresh`. The aim is that, after a swap, each of the owner's positions the swap moved gets settled: its fees are added to tokens owed and its fee growth inside is snapshotted, matching what a zero-liquidity burn on the pool would record. The collector's tracked `position(...)` should then agree with the pool's position from `positions.find_position`. The oracle comparison used to check tokens owed as they stood, and now has to allow for this. Each refresh rounds fees down once, so settled owed amounts and collects can fall short of the chain's by at most one unit per refresh. I plan to track refresh counts per range, and also what each collect paid beyond the chain.

A position with zero liquidity should not be refreshed, because there is nothing to settle. The settlement test for a partial fill mints for an owner without a wallet, so its expectations don't pick up a refresh. The new collector test mints a wide range with real liquidity, then mints and fully burns a narrow one. It swaps without moving the tick. It then asserts that the wide position's token1 fees are non-zero, that its tokens owed and fee snapshot equal the pool's, and that the snapshot equals `get_fee_growth_inside` at the current tick. The emptied narrow position must stay unchanged.